The test files do not follow the project's automatic formatting style. Several calls are wrapped by hand where they would fit on one line. Some long argument lists are broken at arbitrary places. Includes are grouped out of order. Because of this, running the formatter over the tree produces noise in unrelated work. The tests should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour should not change.

In this fault-test file, two spots differ from what the formatter would write. The first is the AsUnprivileged call in the read-only save test, where the lambda is broken across lines. The second is a WriteFile call whose string literal is built from two adjacent pieces, "\xFF\xFE" and the UTF-16 body, with an explicit length of 10. I plan to apply the formatter's layout as it is and not hand-tune it. That means the adjacent literals end up on separate lines, and the length argument goes on its own line. It looks clumsier, but it is stable on re-runs. Joining the literals into one string would be neater. I avoid that because "\xFE" followed by "a" would then be read as one longer hex escape. The split is what keeps them apart, so the pieces stay separate.

The other test files get the same treatment: re-wrapped value lists, collapsed for-loops, and the encoded_list include moved into the quoted-include block. Nothing semantic changes. The check is that every test still builds and passes unchanged, and that a second formatter run changes nothing.